Decoding a streamed poll line in the Rilvane V3 driver costs more than it should. Every line, including ordinary position lines that are most of a stream, is compared against the whole list of command echoes before it can be turned away. Streams should decode cheaply, and the Rilvane echo check should match how the sibling Daskel V3 driver now recognises its echoes. Which lines count as echoes must not change.

Right now `is_echo` takes the first two bytes of the raw line and compares that pair against twenty-two two-byte echoes, such as "r ", "o\n" and "G ", in a loop. `decode` runs it on every line before the no-transmitter notice check, so a position line goes through the full scan before it is decoded. The shared poll header now has a constexpr `PrefixSet`, which the Daskel driver already uses. It first checks a 256-entry table keyed by the text's first byte and only compares prefixes when that byte could start one, so most lines are rejected with a single lookup. I'll replace `is_echo` with a `kEchoes` set holding the same twenty-two strings and call `kEchoes.begins(raw)`. I won't keep a local helper, since it would duplicate the shared one.

I need to check that behaviour doesn't change. Taking `substr(0, 2)` and comparing for equality with a two-byte echo is the same test as `starts_with` for these two-byte prefixes. An empty or one-byte `raw` matched nothing before and matches nothing now. The set is built with `consteval`, so an empty prefix would fail at compile time. Tests should feed every echo, with trailing text after it, and expect `Nothing`. They should also pass a position line that starts with a digit, an empty line, and a single "r" without its space.